When the station sends the BT Loop command while the start-up's call of the sensor unit's data link is still pending, the loopback test goes wrong. The call can connect after the loop has dropped the links, which puts the sink module into data mode. Its set-up commands then reach the unit as data instead of configuring the module. Today the station has to wait until the start-up links are up. The loop should work whenever it is started: the sink module must be ready to take commands first. If the module never cooperates, the test should end in a bounded time, and pressing BT Loop again should start over.

Right now the BT Loop button handler drops the sink's Bluetooth links and sets both modules up straight away. It assumes the sink is in command mode. That breaks in two cases. A "CALL … RFCOMM" sent at start-up may still be unanswered, and it can connect after the disconnect. Or a call may already have connected after the driver gave up on it, so the module is in data mode while the Bluetooth object believes otherwise. In both cases the set-up text goes across the link to the unit.

My plan is to move the current body into a restartModules() helper. The click handler then resets its state and, when there is a sink, polls it every kSinkPollMs with a new timer running freeSinkModule(). While isCallingDataLink() is true, I keep waiting; the driver limits that wait with kCallAnswerMs. Once the call is settled, a carrier line still up means data mode, so I call escapeDataMode(). I repeat that every kEscapeRepeatMs, because a slow module takes seconds to leave data mode, and I give up after kEscapeWaitMs. Two QElapsedTimers track this, and both are invalidated on every click so that a second press starts fresh. I trust the carrier line over the driver's flags, since the flags are exactly what is wrong here. When there is no sink, the handler goes straight to restartModules().

The new timer must also stop in stopTest() and in the destructor. If the module stays in data mode, I log it and go ahead anyway, so the status label is left as it is. The tests should cover a slow module whose answers arrive 8 s late, where the loop must still reach "Connected in Testmode" and no set-up commands may show up in the unit's lines. They should also cover pressing the button again after a failure.